The rating code keeps its own enum for a finished game's outcome, even though the game rules already have a result type in the same order. Two parallel types mean extra conversions and a risk of drift. Ratings, history and the players window should all use the rules' game result.

Today the rating header defines MatchOutcome, ordered black won, draw, white won "like the game's result codes". The history code has its own scoreText and parseScore over that enum, and the players window compares records against MatchOutcome::WhiteWon, BlackWon and Draw to label each row "Gagnée", "Perdue" or "Nulle". The rules header already has a result type with those values. I am dropping MatchOutcome and including rules/game_result.h, so rateMatchResult, ResultRecord::outcome and summarize take GameResult. The history file's score helpers go too, and it uses the rules' scoreText and parseScoreText. That seems better than keeping a mapping between two enums.

GameResult also has None, which MatchOutcome lacked. rateMatchResult's switch has to handle it, and I send it to the draw arithmetic with a note that only finished games get rated. In the players window only the enum name changes, and the result labels are worked out the same way. The tests keep their numbers and only change the enum name. Score text must still round-trip through historyLine and parseHistoryLine. Whether parseScoreText can ever return None is worth checking.